The scroll-motion tests only run with windows written one at a time. On X11, window positions are written in batches, and the long wide-display jumps (third to seventh column and back, on a 3840-wide display with 20 windows) are where batched writes could make columns jump or stutter during the scroll. These cases should run with batched window writes so that motion under X11-style timing stays covered. The header comment should also stop saying the strip sits on the "left" display, since the display width varies per case.

Today each `ScrollCase` carries a name, display width, window count, column width and the from/to columns. `SetUp` builds a single display from `displayWidth` and fills the strip. Nothing in the case says how the fake desktop applies window writes, so every case runs in the same write mode, probably immediate per-window writes. The batched delivery that X11 does is never exercised, and the scroll checks never see it.

I will add a `batches` field to `ScrollCase`, defaulting to false, so the existing aggregate initialisers keep compiling and behaving as before. `SetUp` passes `GetParam().batches` to `desktop.setBatchWrites` before the display and windows are added, so every write in the scenario goes through the chosen mode. A separate test fixture or a second parameter axis would also work, but both cost more. A field on the case keeps the X11 variant next to the geometry it applies to. I turn batching on only for the two 20-window, 3840-wide cases. Those are the long jumps, with many windows moving off and back on screen, where batching most likely shows up. `setBatchWrites` has to exist on the test desktop. If it is not there yet, I need to add it and check that batched writes are flushed in a way the motion sampling can observe.

The comment's mention of the "left display" is stale because the width is a parameter. I will rewrite it to describe one display `displayWidth` wide. The test should pin down that the same motion expectations hold under batched writes for both directions of the wide jump. The other cases keep their current, unbatched behaviour.